The profile check lets a "path" that names an existing folder through, as if the folder were a program to start. It should be reported exactly like a program that is not there: "no program '<folder>'". Otherwise a profile that points at a directory passes the check and only goes wrong later, when the entry is actually started.

The "AProgramThatIsNotThere" case in the profile table already covers an unquoted missing program, a quoted missing program with a blank in its name, and an empty quoted path. Each gets its entry echoed back and a "no program '…'" message. What it never covers is a path that exists but is a directory. I suspect the check only asks whether something exists at the path. The test folder probably holds a "with blank" directory, since the "BlanksWithoutQuotes" case is built around '{D}\with'. If so, a quoted "{D}\with blank" would pass as a program today. I still need to confirm that against the checker itself.

The fix belongs in the predicate that decides whether a path names a program. It should accept a regular file only, not any existing filesystem entry. Matching on an ".exe" suffix or special-casing directories at the call site would be narrower and easy to get wrong. The same predicate probably also drives the first-word test behind the "BlanksWithoutQuotes" message, so I should look at whether that check needs the same tightening. For the test, I add a fourth section, [3], with path="{D}\with blank" in double quotes. The test should pin down that the entry is echoed back in quotes and that the message is "[3] no program '{D}\with blank'", the same form as the missing-file cases.